The dates pass runs a long chain of rewriting rules over the same text: week dates, ordinal dates, date-times, ranges and numeric dates. Each rule now takes only a read-only view of its input, so every stage has to build its result from scratch, even when the result is the text itself. Long documents pay for this once per rule. Each rule should be able to take over the string it is given and pass it on down the chain without copying it. What every rule reads and writes must stay exactly the same.

Today read_week_date, read_ordinal_date and read_date_time each take a std::string_view and pass it to replace_all with a callback. Because a view owns nothing, replace_all can only build a new std::string, even when no pattern matches. The pass strings these rules together, and the shared header lists about twenty of them across the ISO-form, range, numeric-date and duration files. So the whole text is copied at every step. I want each rule to take its std::string by value and move it into replace_all. The caller's temporary can then flow through the chain, and replace_all can probably hand the buffer back untouched when nothing matches. I would rather not take a std::string&& or keep the view and add a second overload. Taking by value still accepts lvalues, at the cost of one explicit copy, and it keeps a single entry point for each rule.

Ownership moving in changes one thing. A callback can no longer capture the caller's text. protect_invalid_numeric_dates now captures text so it can look at what comes before the match for is_specialty_code_context. After the move, that capture would point at a moved-from string. So it has to read the current subject from the match through MatchGroups::subject(). In this file the callbacks only use m.text(...), m.has(...) and options, so they need no other change.

Every declaration in the shared header has to change along with its definition. Every caller also needs a look. A caller that passes a std::string_view or a const std::string it still uses afterwards will no longer compile, or will silently copy. Either is acceptable, but the callers should move where they can. Tests should check that the output stays byte-for-byte the same. They should cover input with no match coming back intact, week 53 only being read in years that have it, ordinal day bounds of 365 and 366, out-of-range hours left as written, and a numeric date in a specialty-code context left unprotected.